In the document lines grid, a value that no line can hold is accepted today. Examples are a quantity of 1e308 or a rate of 1e9. The same goes for an .inv file whose line has both a negative quantity and a negative rate. Such values can end up in the lines and the total, or fail somewhere deeper with no clear explanation.

The user should be told plainly what is wrong, for example that the quantity is too large and must stay below 1000000000000. The line and the document total should stay exactly as they were. A damaged .inv file should paste nothing.

Right now, an edit in the document lines grid goes through `DocumentLinesModel::setData`. The existing `inPlaceEditUpdatesTheTotal` test ends by checking that a bad item code is refused, that the total stays at 10.00 and that the note is still "gift". Nothing at the grid level checks quantities or rates that overflow what the columns and the total can store. A huge quantity typed into the editor probably reaches the lines store as it is, or is rejected by the database with a message that makes no sense to the user. Pasting from an .inv file goes through `ItemClipboard::readFile` and `paste`. The other changes show that those now check each value against the line number it stands on, and that `Documents::addLine` and the edit path refuse out-of-range values with specific reasons.

So this file is the end-to-end proof at the page level. I want the refusal to be visible to the user through `MsgBox`, not just as a failed return value. The limits and messages live in the lower layers: quantity below 1000000000000, rate below 100000000, negative quantity and rate together refused. Because of that, the grid and the paste button should show the error text that comes back to them rather than check the values again. A second copy of the check in the model would drift from the one in `Documents` and the clipboard reader. Putting the check where lines are written means the grid, the file paste and any in-memory paste all meet the same rule.

The new data-driven test `valuesNoLineHoldsAreRefused` covers two cases. One types 1e308 into the Quantity column, the other 1e9 into Rate1. Each opens the real editor, selects all, types, and presses Return. It then checks that the exact message was shown, that `SaleOne.Quantity` for the document is still 1.0, and that `TotalAmountLB` still reads 10.00. The message check uses `QVERIFY2` with the joined shown texts, so a failure prints what was actually said.

The second half writes a `damaged.inv` file whose item A1 has quantity -5 and rate -3. It queues that file name through `FileDialogs` and clicks `PasteFromFileBtn`. It expects the message "Line 4 (item A1): The quantity and the rate are both negative.", still one row in the model, and the total unchanged. Line 4 is where the quantity sits in the file, so the report has to point at the quantity's line and not at the item code's line.

For edge cases, `MsgBox::clearShown()` has to be called just before the Return key and before the paste. That way a message left over from adding B2 cannot satisfy the check. `processEvents` lets the editor commit before the assertions run. The file is written under `d.f.dataDir()`, which keeps the test independent of the working directory. The first half only checks the Quantity column in the database. For the rate row it relies on the total staying at 10.00 to show that the rate was not taken. I need to make sure the page actually shows the text coming up from the lower layer, word for word.